A user preset whose name holds characters XML cannot carry, such as control characters, U+FFFE, U+FFFF or lone surrogates, does not read back under the same name. The next start or another instance then sees a different name, and saving the same typed name again adds a duplicate instead of replacing the preset. Names should be stored exactly as they will read back.

Today savePreset takes the typed name as is and writes it into the presets file. The XML reader turns every character XML cannot hold, including a character reference to one, into U+FFFD. So the stored name and the name read back differ. Replacement by exact name then misses, and the current name no longer matches the list. I filter the name once, at the point of saving, by dropping every character that isXmlCharacter rejects and keeping tab, line feed and carriage return. I drop rather than replace with U+FFFD so the name stays what the user meant. Doing it in savePreset covers every caller. The editor's save dialog compares and shows the name before saving, though, so it has to call the same static function, which I make public.

I iterate by code point so that surrogates and non-characters are judged whole. One test should cover control characters, non-characters, a lone surrogate, and tab and line ends kept. For each it should check the stored name, the read-back list, and that saving again replaces the preset.